The same hand-rolled loop that walks every storage and stream in a compound-file tree now appears in the fuzz target, in the benchmark and in test helpers, each with its own copy. I want one shared way to visit every element, so these copies stay consistent and a deep tree read from a file cannot overflow the stack.

Right now the fuzz target's Walk keeps its own std::vector of pending storages. It pops one, loops over its elements, adds each name length, and either pushes the child storage or sums the bytes of the stream. The benchmark's TouchAll has the same explicit stack. The test helpers ListInto and OurListing walk the tree by recursion, which a deep tree from a file could push past the stack. I am moving the iterative walk into Storage as a free function, ForEachElement(root, visit), which calls visit(storage, index) for every element at every level and queues child storages itself. I am not making callers recurse through StorageAt. The callback takes the parent and an index, not a pair of element pointers, so callers can still use NameAt, TypeAt and StreamAt.

In Walk the lambda adds the name length for every element and sums bytes only when TypeAt is Stream. The traversal handles storages, so the sum stays the same. The old order was last-in, first-out, and ForEachElement keeps it, but the order doesn't matter for a sum. The fuzz file includes storage/Storage.h and drops <vector>. A test should check that a nested tree visits every element exactly once.